Binary mutation should leave a gene alone when its first draw equals the mutation rate exactly, and also when the draw is just above it. No test covers this boundary today, so a small change in how the rate is compared with the draw could go unnoticed. The mutation and decode code also needs tidying without changing behaviour.

In `Mutate`, the rate becomes a seed threshold `stayFrom`, starting at 2^32. The nested `!(rate > 0.0)` branch that handles zero, negative and NaN rates is hard to read. Plain `rate <= 0.0` then `rate < 1.0` branches behave the same, because a NaN fails both and keeps 2^32, so every gene mutates. In `Decode`, I only want to build `WeightBits_` when `G <= 53`, since the table is used only on that path, and to reword the comments.

Both rewrites should leave behaviour alone, so I want a test at the exact edge of the rate. At 0.25, `ceil` gives exactly the seed whose draw is 0.25, and that gene must stay. I need a seed whose draws are 0.25, then 0.25 + 2^-32, then three values, 0.2814, 0.1110 and 0.4526. With one gene, it stays and uses one draw. With four genes, only the fourth mutates, and its second draw flips it, so five draws in all. Checking `RandSeed` against `test::Advance` pins down how many draws each gene uses.